The test suite checks the same behaviour in several places. A refused port open is exercised both through the modem input screen and at the dialogue level. Each behaviour should be pinned once, at the right layer, so the suite stays lean and a single change does not break several tests.

Today the screen test portThatWillNotOpen sets the link's openError to a "port does not exist" message and clicks loadConf. It then checks that two message boxes were shown and that the last one carries the error text. It also checks that the button states read "11100" and the menu states "11111", and that claves.dat was never written. The dialogue tests are being reworked into a data-driven refusedAtOpen case. Its stated rule is that nothing goes out unless the port is open and the new password is stored. That probably covers the core outcome of this screen test more directly: no writes and no stored password file.

I am removing the screen-level copy rather than keeping both. Duplicated failure-path tests double the upkeep whenever the error text or the flow changes. Before dropping it, I still need to check whether any other screen test pins the button and menu states after a failed open, and that the error reaches a message box. The neighbouring screen tests around closeButtonAfterANormalTransfer stay untouched. The refusedAtOpen cases should assert an empty write log and no claves.dat for the port-failure row.